The message reader always speaks its "From / Subject / Content" labels in the stored program language. A caller that already knows which language to use cannot pass it through. A new user with no language stored should hear the German labels. Both cases should work.

Right now Lies_eMail takes only the sender, subject and text, and it calls Lies_eMail_Texte without a language. That means Lies_eMail_Texte always falls back to the stored language setting. The text function already accepts an optional Sprache pointer, so the speaking function only needs the same optional parameter, defaulting to nullptr, and should pass it straight through. This keeps every existing caller unchanged. Having the caller look up the labels itself would duplicate what Lies_eMail_Texte already does.

For the fallback, I replace the direct SettingsStore::Read with ProgrammName and Optionen::Abschnitt by Optionen::Lesen on the language key. That also lets me drop the two includes. The header comment should state that nothing stored means German. I still need to check that SpracheNachSchluessel maps an empty key to German. A test should clear the settings and expect "Von: Anna ", "Betreff:Hi" and "Inhalt der Nachricht: Text".